The workflow value layer formats numbers with its own private routine. The same number can therefore render differently here than in other parts of the project. Number-to-text output should come from one shared formatter so every component prints the same value identically.

Right now FormatNumber in the workflow value code does the formatting itself. It returns "NaN" for NaN, and "+Inf" or "-Inf" for infinities. Every other value goes through std::to_chars in fixed format into a 400-byte stack buffer. The code falls back to "NaN" if to_chars reports an error, which the comment says should never happen because the largest double needs only 309 digits. This is a separate copy of number rendering. Any other component that prints numbers could drift from it, and the charconv, cmath and system_error includes exist only for this routine.

I'll have FormatNumber forward to base::FormatFloatPlain from base/number.h and drop those three includes. I keep the wrapper instead of renaming call sites, so callers in the workflow code stay untouched. I still need to check that FormatFloatPlain matches the current behaviour: the exact "NaN", "+Inf" and "-Inf" spellings, and the plain fixed form with no exponent for very large and very small magnitudes. If it differs, a workflow string output may change. Tests should pin down NaN, both infinities, integers, fractional values, and a huge value like the maximum double.